The licence list copies the bytes of every listed line out of the FCC file into its own memory blocks, plus some bookkeeping per line. With a full EN.dat that means a second copy of most of the file, plus a block pool that has grown complex: huge pages, a helper thread, and oversized lines that need memory of their own. The list should use little memory beyond the file itself. Lines that are already listed must stay correct when an import replaces the licence file with a new one, and the line-splitting behaviour must stay the same.

Today ScanLicenceFile opens the file unbuffered and feeds a LicenceLineScanner in pieces of a chosen size. Each piece is read into a buffer taken from a LicenceBlockPool. The scanner has to stitch lines across piece boundaries, including a CR LF or CR CR LF split between two reads, and a line longer than a block. The tests reflect that: they loop over piece sizes from 1 byte up to megabytes, and they exercise pool reuse, clearing, huge-page blocks and the blocks given back. The memory test allows the text bytes plus at most sixteen bytes per line. Most of that cost is the copied text, which the page cache already holds anyway.

I want the list to point into the file instead of copying it. The plan is to map the file read-only and private, with a sequential-access hint on Linux, behind a small LicenceText interface. The list then holds a shared reference to the text and only a compact entry per line. I plan for eight bytes per listed line and a small fixed overhead, so the memory test becomes at most 8 * size + 1024 bytes. I considered keeping the pool and tuning block sizes, but that only trims the overhead. It keeps the duplicate text and all the piece-boundary logic, and with one contiguous view the scanner no longer needs pieces at all. So ScanLicenceFile loses its pool and pieceSize parameters and keeps only the stop flag, and ScanLicenceText in the tests loses the piece argument. The callers that passed a pool will need a look and an update, and the pool itself probably goes away.

Lifetime is the hard part. The import replaces EN.dat by renaming a new file over it. A list built earlier must keep reading the old bytes, and a new build must read the new file and append to the same list. With a private mapping held open through the shared text object, the old contents stay reachable for as long as any list refers to them. The mapping only ends when the last list using it lets go. Moving a list into another one must carry the reference along and leave the source empty. Clearing a list must drop the reference, and after clearing, a search must find nothing.

Several edge cases need care. An empty file has nothing to map, so the mapping step must succeed with an empty view rather than fail. A folder keeps its "it is a folder" error. If the stop flag is set, the scan should report "the reading was stopped" and hand back no lines at all. More generally, any failed scan clears whatever lines it gathered. Out-of-memory and other exceptions keep their messages.

The line-end rules must not change. A lone CR ends a line, CR CR LF counts as one end, the last line may lack an end, and two CRs with nothing between them make an empty line, just as two LFs do. I will add an explicit check that such text gives three lines. A long line must still be a single record, and its tail must never become a record of its own, including a 100000-byte line.

The tests should drop the piece loops and the pool tests, keep every line-end assertion on the whole text, and update the stop test to the new signature. A file-based test should build a prefix list from one file and check that BuildPrefixList returns 61 lines. It should then rename a replacement over the file with std::rename, which needs cstdio, build again and expect 62 lines. The old lines must be intact, the new club line must be appended, and FindCallInList must find K59, KBIG and K0ARC where expected. Finally the test should cover the move and the clear.